Refusals from reading and applying a project file name the offending control by its string object name ("Cmbrt", "Cmbl") or by an empty string. That breaks silently if a widget is renamed. It also gives callers no way to tell a file that cannot be used apart from incomplete or out-of-range input. Project-file refusals should name the field in a typed way and say that the file is unusable. The main window should still flag the same control.

In this file, Refusal is built in three ways: in NotWholeNumber, in CheckProjectApplies for an unknown refrigerant or line, and in the `refused` lambda inside ReadProjectFile. Each passes a message plus a QString field name. The name is "Cmbrt" or "Cmbl" when a combo box should be flagged, and empty otherwise. Elsewhere, Refusal is being reshaped to carry a DesignField and a RefusalReason instead of that string. Frmmain::ShowRefusal now maps the field through ControlOf rather than findChild, and the calculate checks now pass DesignField values. So every construction here has to move to the new shape, or it will not compile.

The mapping is direct. The refrigerant refusal uses DesignField::Refrigerant, the line refusal uses DesignField::Line, and the other cases use DesignField::None. For the reason, I choose FileUnusable throughout rather than DataIncomplete (Flag's default). All of these mean the file cannot be taken as is, not that the user left something blank. Even the refrigerant and line cases describe a saved value that is not in the lists. I keep the messages unchanged. ControlOf returns nullptr for None, so the "no control flagged" behaviour should probably carry over for the whole-file refusals. I should check how callers of ReadProjectFile and CheckProjectApplies pass these refusals to ShowRefusal, and whether anything still branches on an empty field string. A test should pin down that an unknown refrigerant yields DesignField::Refrigerant with FileUnusable, that a bad line yields Line, that a missing file or a non-whole number yields None, and that the message texts stay the same.